The display API's key, pointer and page-selection calls rely on bare magic numbers that callers and implementations repeat by hand. These are -1 for a held key, 1 for Escape, -1 and 0 for the pointer arguments, and visible × 256 + work for a packed selection. Give these values names in the public header so every caller and implementation shares one definition and the meaning is readable at the call site.

Right now the header only documents the conventions in comments. key_state returns -1 for a held key. The no-display path tests scan code 1 for Escape. set_pointer takes -1 to mean "leave unchanged" and 0 to mean "hide", and select_pages returns visible * 256 + work. Each user hardcodes these. The menu platform code keeps its own private escape_scan_code and compares against -1. The menu setup calls set_pointer(-1, -1, 0, -1). WindowInput returns -1 directly, and PageSet computes the packed selection itself. If the encoding ever changes, those copies drift apart.

I'll put inline constexpr constants (key_held, escape_scan_code, pointer_unchanged, pointer_hidden) and a constexpr packed_selection(visible, work) function in the header. Then I'll point the comments at them. The values stay exactly as they are, so behaviour does not change. Every user then has to switch over: the menu files, the display's key_state fallback, WindowInput, and PageSet, which now needs to include the display header. The old anonymous-namespace escape_scan_code has to go, or it clashes with the new one inside kv. A test should pin packed_selection(visible, work) == visible*256 + work and key_held == -1.